The run description is read several times during one analysis. Loading it for the captures reads it once. The run check walks it again. The unlisted-captures warning opens it a third time. A separate whole-file fingerprint reads it once more to spot a rewrite that leaves the file's mark unchanged. If the file changes between these reads, different parts of the report can describe different versions of it, and the repeated reads are wasted work. The description should be read once per analysis, with loading, checking and warnings all working from that single reading.

Today `CaptureReader::read_description` checks that the path is a regular file, opens it, and parses the head and listed names. It reports "cannot open", "cannot read", a format error about lines 2 to 4, or an imagesize outside 0 to `kMaxImageSize`. `load_description` calls it, then `check_all` calls `walk_run(dir)` again. `unlisted_captures` opens the file a third time and reads it with `NameLines::all`. `file_fingerprint` then runs the whole file through FNV-1a `fold` from `kFoldStart`. Each of these is its own read, so nothing guarantees they all see the same bytes.

I will make the `RunWalk` the single reading. `load_description` will take the walk, check it through `walk_usable` and keep it in `a.walk`, taking the head and name lines from it. `check_all` will use `a.walk`, and `unlisted_captures` will get the walk and note both `w.names` and `w.later`. When the walk was not opened or `later_cut` is set, the file was not read or there are too many lines to tell, so it returns no warning. That replaces the old full reread. Because the fingerprint should come from the same pass, I am exposing `fold` and `kFoldStart` through the header instead of keeping them in an anonymous namespace. Whatever walks the file can then fold bytes as it reads, and `file_fingerprint` and `read_description` can go. The walk code probably moves alongside the reader, and that move still needs doing.

The risk is in the error messages. `walk_usable` must give the same wording `read_description` gave: not a regular file, cannot open, cannot read, the head format error, and imagesize out of range. Callers of the removed functions elsewhere still need a look. Tests should pin down each of those messages. They should also check that the unlisted-captures warning still counts names on lines past `numfile`, and that it stays silent when the later lines were cut. Finally, they should show that a fingerprint taken during the walk matches one folded over the whole file.